Two station bookkeeping tests make runs overlap by giving the fake worker a fixed sleep before it reports PASS: 0.2 s in the max-parallel test, 1 s in the replug test. The test then hopes its own steps fit inside that window. On a loaded machine they may not, and the tests become flaky. On a fast one, the wait is simply wasted. I want both tests to decide for themselves when each run ends. They should check what they mean (two runs at once, and plug-ins noticed while a run goes on) without depending on how long anything takes.

Today the max-parallel test sets the worker to sleep 0.2 s and then echo PASS_LINE. It calls station.Run synchronously and afterwards checks that four passed and that no more than two were running at once. That only means something if the first runs are still busy when the others are considered. The replug test gives each worker a 1 s sleep so it can plug port2, unplug and replug port1, and so on while a run is going. Both rest on a guess about speed. If a worker finishes before the test acts, the interleaving the assertions describe never happens. The test then fails, or it passes without checking anything.

My fix is to let the test hold each worker until it says go. I will add a GatedPass helper built on the existing Script. It loops in shell until a given file exists, then prints PASS_LINE. Each test makes a temp dir with MakeTempDir and uses a "go" file in it as the gate. Creating the file with an ofstream ends every waiting run. This is simpler than a pipe or a signal, and it needs nothing new from the station.

In the max-parallel test, Run moves onto a thread. The test waits for two "started" events while the gate is closed. Since no run can end yet, a third start would already have shown if the limit were broken. The test then opens the gate, joins, and only afterwards asserts that two did start. Opening and joining before the assert matters: a failed wait must not leave the loop thread running.

The replug test is harder. Its point is that a replug during a run is seen while that run is still going, and leads to a fresh run afterwards. That moment is not visible in the view, because the station emits nothing when it takes an arrival. So I will wrap the bus in a CForwardingPlatform subclass that hands out a wrapped monitor. Its TakeNotifications counts Arrival notifications under a mutex and signals a condition variable. WaitForArrivals waits for a count with a 30 s guard. That guard exists only so a broken station cannot hang the test; it is not a timing assumption. The station is then built on this wrapper instead of on the bus directly.

The sequence needs care. The gate must stay shut until the second run has started, so the test waits for "started" 2 before opening it. After "result" 2 it removes the gate file again, or the next run would pass at once and the "while that run goes on" step would not hold. After the last unplug and replug, the test waits until three arrivals have been taken: port2, port1 again, and port1 once more. Only then does it open the gate and wait for "result" 4. The devices plugged before Run starts are probably enumerated rather than announced as arrivals, so I expect three. That count is worth confirming against how the station builds its first list.

The tests should pin down the following. With maxParallel 2, two runs start and nothing more starts while they are held. A replug noticed during a run produces exactly one further run after it. A node that is still running is never started twice. None of this may depend on how fast the machine is.